During the turn-on time, the sliding window takes up the gyroscope bias seen at rest only slowly, because it runs one solver iteration per frame. After a short rest it still keeps about two thirds of the bias about the vertical. The window should take up the bias at rest within a few frames, and a new rest bias-walk parameter should be validated like the other noise levels.

This file builds the window's parameters. It checks vioGyroBiasRandomWalk and vioGyroBiasTurnOnRandomWalk as noise levels, but not vioGyroBiasRestRandomWalk, and checks the turn-on times as finite and non-negative. The key-frame creator is also changing. During the turn-on time, for intervals that begin at a still key frame, it switches to a separate pre-integrator whose gyroscope-bias walk is vioGyroBiasRestRandomWalk. That value goes straight into the IMU noise, so a zero, negative or absurd value has to be refused here rather than failing later inside the solver. I'll call noiseLevel on it right next to the turn-on walk, so it gets the same bounds and the same error message.

The build test should pin down the rejection: setting it to zero must give "`vioGyroBiasRestRandomWalk` = 0: must be a noise level between 1e-15 and 1e+06". The run test now uses the defaults for its rest of 0.4 s and expects the bias to be held within 0.3 mrad/s.